The test shell cannot stand in for code that asks the app handle which program file to restart, and tests that trigger a restart from another thread cannot wait for it to happen. They have to poll the restart count. The shell should report a program path that tests can set. Tests should be able to wait, with a time limit, until a given number of restarts has been requested.

The handle interface is gaining a virtual program_path() that returns the program file read at start-up, with an empty default. The WebKit handle returns its exe. RecordingShell, the test double, needs to override it so tests can control the value. I'll keep it in a program_path_ member under mutex_, with a setter, since other threads may read it. Today restart() runs the copied hooks and then bumps restarts_ under the lock, but nothing signals that it happened. So a test that drives a restart from a worker thread can only poll restarts().

I'll wrap the increment in its own lock scope and call changed_.notify_all() after releasing it. wait_restarts(count, limit) then does a predicate wait_for on changed_ until restarts_ >= count. The predicate guards against spurious wakeups, and a count that has already been reached returns true at once. The header default limit of 60 seconds is a guard, not a timing expectation. changed_ probably already exists for other waits, so that needs a check. A test should pin down that the wait returns true after a restart, false on timeout, and that the program path round-trips.